When many files are selected for a times or attributes change, recording the undo journal reads each file's prior state with its own full-path call, one after another. For a large selection that is slow. Before-state reads should go as a batch inside the folder, and the attributes write should report what it left behind. Results must stay identical to the per-path reads.

Today TimeChange::journalTimes loops over the names and calls entryTimes on folder + name for each one. That is one path-resolved status call per file. entryStates already reads a whole folder in one batch, but nothing does the same for times alone. I plan to add entryTimesIn to the FileSystem interface. It gets a default in the base class that loops over entryTimes with a prefix joined by '/', so other backends keep working. LinuxFileSystem overrides it and forwards to EntryStateFile::readAllTimes, which probably reads relative to the open folder. journalTimes then uses the batch result, and it still skips names whose entry is nullopt.

I also give setAttributesInFolder an optional made list, with a nullptr default, and pass it through to DosAttributes::writeAttributesInFolder. Callers that have just written attributes can then record the result without reading each file again. This header changes in step with those declarations. The tests must pin down that the folder reads match the per-path reads. That covers links, dangling links (which have times but no attributes), stored attributes, ".hidden", and names that are missing at either end of the list, both for a small set and for a selection large enough to be split across threads. They must also check that the made values equal what entryState reads afterwards.